In the Settings dialog, pressing F1 does not open the Settings help page. On the Internal Browser page, the Help button under URL mapping is permanently disabled, even though the note above it tells users to press it. Users should be able to get context help from the dialog, and the button should open the URL mapping help page, as it does elsewhere in the program.

At the moment the TfSettings constructor sets an object name and a title but gives the dialog no help context. F1 therefore has nothing to open while Settings has focus. In InternalBrowserPage, the btnMappingHelp button is built and then disabled with setEnabled(false). A comment says the help pages come with the HTML help. Elsewhere the program is moving to a shared help mechanism: dialogs set a "helpContext" property for F1, and explicit help requests call ShowHelpContext. Now that this exists, the button can work.

I'll include ProgramHelp.h and set the "helpContext" property to hcSettings in the constructor. I'll use the named constant rather than the bare numbers other dialogs use. I'll delete the setEnabled(false) call and its outdated comment. The button's clicked signal will call ShowHelpContext(hcURLMapping) from a lambda. The lambda captures nothing, so it does not depend on the dialog's state. A test should check that the button is enabled, that clicking it asks for the URL mapping context, and that the dialog's helpContext property equals hcSettings.